When a room file exists but cannot be read as a room, the warning repeats the room name exactly as it arrived. A name with stray or unprintable bytes can garble the message or the console. The name should appear in a readable form so players and modders can still tell which file is broken.

In loadArea, a failed load that still finds the file on disk calls plat::warnOnce. The key is the host path from plat::toHostPath(roomPath(...)), and the text is "map/" + name + ".map is not a room file the game can read". The name is pasted in raw. It probably comes from door or save data, so it is not under our control. That branch only runs when validRoomName accepts the name, but I need to check exactly which bytes validRoomName lets through before assuming the name is clean. The message text should not rely on that check. I will pass the name through plat::printable when building the message. I should confirm that printable leaves ordinary names unchanged.

I could escape inside warnOnce instead, but its first argument is a path used as the dedup key, so I only want the human-readable text changed. The key stays as it is. The fallback also stays as it is: restoring progress.currentMapName from world.loadedMapName and returning -1. I am also wrapping the long lines in this function to fit the line width, and a similar long string in packWarning elsewhere gets the same reflow, with no change in behaviour.

A test should cover a room file that exists but does not parse. With an ordinary name, the warning text should stay the same. With a name holding a byte that validRoomName still accepts, if there is one, the message should show the escaped form while the dedup path is unchanged.